The command-line hydropathy commands and the plot window start a hydropathy plot in different ways. Each keeps its own copy of the steps that fill in stretch, window, threshold, line width, mark labels, helix bars and legend. Starting a plot should behave identically in both, so a rendered plot matches the one the window opens. The two paths should not drift apart.

Today ApplyHydropathyOptions checks the options and returns a CLI-only HydropathyRequest with from, to, window and threshold. RunRender then copies those fields into record.plots.pathy by hand. It also switches on helix bars and mark labels, sets the line width and sets the legend items. The window's document does nearly the same in its constructor from the pending plot request, but it also clears the mark selection. Two copies of one setup can drift. I want a single plots::StartHydropathyPlot that takes a request, the record and a line width, and that both callers use.

The window already has a request type with these four fields, plots::PendingPlotRequest. So I drop HydropathyRequest and return that type, rather than keep two structs with the same shape. RunHydropathy only reads request.from, request.to and request.window, so it changes only in the declared type. The header needs the plots include. In RunRender the marks from the command line are still pushed after the plot is started, so clearing selection first does not touch them. A test should pin down that a rendered plot gets the same settings as the window: labels and helix bars on, the legend set, and no mark selected.